The benchmark cannot yet tell whether the list screens keep the window's thread responsive. It needs to measure, for the customers tab, the invoices screen, the reports screen's arrears list with its total, and the customer record picker, the longest stall of the UI thread. One measurement runs from opening the screen until it is complete (rows, count, totals). The other runs after a save announced elsewhere until the screen is complete again. It must also measure a start on a file of the oldest schema: when the upgrade window appears, when the file is ready, and the worst stall along the way. Without these numbers the screens' aim of no stall over 50 ms cannot be checked.

This program-side half of the benchmark can already read a customer list's first screenful through a model and count its rows. It measures stores and models on their own. It never opens a real window, so it says nothing about what a user feels when clicking through to a screen. The declarations for two new benchmark items, 14 (screen stalls) and 15 (upgrade start), sit in the header, and the main file already loops over the screens and compares the worst run to 50 ms. What is missing is the body that drives the windows.

For item 14, I want each screen opened the way a click opens it, from the event loop, not by calling a constructor synchronously before the meter runs. So stallUntil starts a StallMeter and queues the step with a zero-delay single shot. It then queues a second single shot that only sets a flag. Spinning until that flag is set and the completion predicate answers true keeps the predicate from being judged before the step has even run. The wait is capped through StallMeter::spinUntil at 600000 ms, and a timeout is reported as an error string instead of hanging the run. The meter's longest stall is the answer.

Completeness differs by screen. For the customers tab and the invoices screen it is the model's isCounted(). For the arrears list the row count is not enough, because the total is now summed on a worker; the reports test shows "…" until it arrives. So completeness there also waits for !totalPending(). The picker is opened through TList::open. I cast its model to KeyedTableModel and treat a null cast as complete rather than crash. Whether TList::open returns the window already shown, and whether its model really is a KeyedTableModel, still needs a look. Each window is resized to 1280 by 720 so the first screenful is a realistic size.

For the after-save figure I emit the HandOver signal that a save elsewhere would raise: customersChanged, invoicesChanged or installmentPaid. I reuse the same completion predicate. The picker gets no announcement, since nothing reloads it, so its afterSaveMs stays at -1. The main loop already skips negative values. I only measure after-save if opening produced no error. One concern is that complete() may answer true at once after the signal if the reload is deferred. The queued flag only guarantees the signal has been emitted, not that a reload has started. That is worth checking against how the models mark themselves uncounted.

For item 15, I close TDM, point AppFolders at the folder holding the oldest-schema copy, and run TfrmSchemaUpgrade::upgradeIfNeeded followed by TDM::open. Both are synchronous from the caller's view. To learn when the upgrade window first becomes visible, a 1 ms QTimer scans the top-level widgets and records the first visible TfrmSchemaUpgrade. That only works if the upgrade spins an event loop while it works, which it must do anyway to stay responsive. If no window ever shows, firstWindowMs stays at -1. The stall meter runs across the whole call, and TDM is closed afterwards so the next item starts clean.

The reports test already pins the screen-level behaviour: nothing is read while the screen is hidden, one statement runs on show, and the total follows asynchronously. For the benchmark code itself the check is a run of items 14 and 15 with no "timed out" error. The picker also needs to report no after-save figure.